When a superuser's command has to create the configuration folder inside a user's folder, it makes the folder, opens it again by name, and hands over whatever it finds. If the user swaps that name for a folder of the superuser's in between, the command hands over that folder instead. Only a race test has ever caught this, and only by chance. The new folder should belong to the user from the moment it exists. If a different folder turns up under its name on reopening, the lookup should fail with a clear message and write or hand over nothing.

The window lies in HeldFile::Find's walk, between making a missing folder and opening it again by name to get its descriptor and status. The name sits in a folder the user owns, so the user can rename or exchange it during that window. Only a race test has met this so far, by luck. I want a deterministic test, which means a seam at exactly that moment. SetFolderMadeStepForTesting is declared in the header and sets the step that the walker calls right after a successful create and before Open. It takes the held parent's descriptor and the name. The test resets it to empty afterwards so later tests run without it.

The behaviour I want is already described by the walker's reopen-and-compare. The folder is made as the owner of the folder above it, reopened, and its uid compared with the maker's. On a mismatch the walk stops with the message "the folder … that this command made was replaced: it belongs to user N, not to user M, who made it; nothing is written in it". Creating as the folder's owner, rather than creating as the superuser and handing the folder over afterwards, is what makes the comparison mean something. A folder the superuser made would look just like one the superuser owned and swapped in. So the hook records what it sees. The made folder must already read ".halvex of user 4321, group 4321" at that moment, not 0 followed by a later chown.

The test runs only as root, since it must create files owned by other users; otherwise it skips. It builds users/ owned by kOther and users/kept holding a secret with mode 0700, and runs three cases. In the first nothing is swapped: Find succeeds and folder() is users/.halvex. In the second the superuser's own folder is exchanged in. In the third a folder of a third user, 4323, is exchanged in, so the check is about "not the maker" and not just "not root". The swap uses renameat2 with RENAME_EXCHANGE on the parent descriptor the hook receives. That needs stdio.h for the declaration; the flag comes from linux/fs.h, which is already included. The cases carry the swapped-in owner as an optional uid, so optional is needed too.

For the swapped cases the test pins down more than the error text. The folder now named .halvex still belongs to the swapped-in owner and still has mode exactly 0700: no chown or chmod reached it. It still holds only "secret", with its contents "kept". The folder the command actually made, which now sits under "kept", is empty, so nothing was created in either place. The hook's record must show exactly one folder made. That guards against the walk retrying and creating a second one after the swap.

Elsewhere the header comment for the hook explains when it runs, and the step function is a leaked static because walks may run at exit. The only edit the test file itself needs is the new test and the two includes.